The bill register slows down as it grows. Saving a range reads every stored key to find the largest one, and it does so while holding the write lock. The idle check for unsaved changes also walks all rows. Both should stay quick however large the register gets, and numbering must not change.

Today the class counts only the added rows in m_unsavedAdded. hasChanges() asks m_rows->changeCount() on every idle pass, which probably walks the whole change log. Inside the save, finding the largest key of digits means casting every SID, because no index covers that expression. I will add a second counter, m_unsavedDeleted. removeCurrent raises it only for a stored row; an unsaved row that is removed lowers m_unsavedAdded instead. Both counters reset in load and after save, so hasChanges() becomes a plain comparison. I will also make the largest-key query a static largestKeySql() and add an index on CAST(SID AS INTEGER) through AlterTables under a new ini flag.

The query's WHERE must keep what counts as a key. Empty keys, keys with non-digit characters, and keys longer than 18 digits, which could overflow the integer, do not count. Its ORDER BY must match the index expression, or SQLite falls back to a scan. Exposing the SQL lets a test pin the plan with EXPLAIN QUERY PLAN to a SCAN using NewPiaoJu_SID_Number. The test should also check that "99" beats "000005" by number and that "9999A" is ignored. Since load now orders by SID without an index, the test should confirm the added rows show at the end in key order.